A whole layer drop — dragging the map's first layer onto the third in the control's tree and timing until the tree repaints — can only be measured by one benchmark program. I want the same drop available as a named comparison in the profiling program too (drop-1k), measured against a bare tree's rebuild and repaint, so it can be profiled alongside the other drag comparisons.

Today the drop measurement lives as private helpers in the benchmark program's source: label_middle, at, run_pending_messages and drop_seconds, which takes a HostedControl. It finds the depth-1 items that stand for layers, presses on the first label, nudges to start the drag, moves onto the third, sets the cursor there, and times the release through UpdateWindow. It raises if layer 0 is unchanged afterwards. The profiling program cannot reach any of this. Copying it would drift, so I move drop_seconds and run_pending_messages into the shared drag-moves header. drop_seconds takes the tree HWND and an IMap instead of the control, which is all it uses. The header then needs mapmodel.h for IMap. The drag-moves source already has label_rect and at, so label_middle can sit there privately.

One edge case: the release is checked against where the pointer really is. If another window of the program covers the tree, the drop could land nowhere. So I make the tree's root window topmost before the press, without activating it. In the profiling program the earlier drag-move comparison leaves the mouse held. The drop entry's setup therefore ends that drag first. The benchmark caller switches to bench::drop_seconds(control.tree(), ...). A check should confirm that each drop still moves layer 0 and raises otherwise.